The matcher owner refers to its input string without owning it. Every caller has to declare the input String before the Matcher and keep it alive, and the regex tool carries a spare empty string only so it can detach the matcher before teardown. Some text helpers also still accept bare void* handles, so a converter or matcher handle can reach a string operation without any complaint. I want a matcher that keeps its own input alive, helpers that accept only typed owners, and a way for a failing call to report why it failed instead of just coming back empty.

Today the handles header declares Matcher next to the other owners. It has two make overloads, and the one that takes an input only borrows that String. The header comment tells callers to declare the input first so the matcher is destroyed first. The regex tool obeys that rule with a member comment and field ordering. It keeps a none_ string so that R::reset can point the matcher at something harmless before input_ goes away. That is a lifetime rule enforced only by prose. Any caller that orders its members differently ends up with a matcher holding a dangling input.

The fix is for the matcher to own its input. I plan to move Matcher into its own header next to the match operations, probably as matches.hpp, and have make take the input String by value. The tool can then read the input back through matcher_.input() and drop none_, input_ and the final reset. Its construction becomes Matcher::make(pattern, String::make(), flags), and it checks both the result and matcher_.input().

A compile failure is worth explaining, so make should return more than an empty owner. std::optional would keep the emptiness and lose the reason, and std::expected probably isn't available at the language level this library targets. I'll add a small Result<T, Error> built on std::variant. It has an explicit operator bool, * and -> for the value, and error() for the reason. Reading the wrong side throws std::bad_variant_access, and I'll document that rather than hide it. The two converting constructors become ambiguous if T and Error are the same type, and I can accept that because nobody should instantiate it that way. This needs <variant> included. I'll also document Result at the top of the file alongside the owners.

The same goal of not mixing handle kinds applies in text.hpp. utf8, utf16 and codepage each have a void* overload that will take any handle. I'll move those into detail as utf8Of, utf16Of and codepageOf. The public names will then take only String and Converter owners, and the header will say that every helper in the folder takes owners. The tool's split path reads field strings that no owner holds, which is why those detail exports still exist. Their default substitute argument goes away, because the public codepage overload supplies it.

While I'm changing these lines, I'll rename detail::terminated to cStringCopy. The old name suggests the text gets cut short, but all it does is make a std::string copy whose c_str() the library reads up to the zero byte. Names containing a zero byte are still refused by holdsZero before that point. The Converter, NumberFormatter, NumberParser, DateTimeFormatter and zoneId call sites just switch to the new name, and fromUtf8 in text.hpp does too.

Tests should show several things. A matcher should still find matches after the caller's own String for the input has gone out of scope. make with a pattern that doesn't compile should give a Result whose bool is false and whose error() is readable. Reading the value of a failed Result should throw bad_variant_access. The regex tool's grep, count, split and replace paths should behave as before. A locale or zone name containing a zero byte should still yield an empty owner.